The test helper that runs the command-line tools can only run a program to completion and hand back its exit status and output. Tests now need more control. They need to start a tool, act while it is still running, and collect the result later. They need to set environment variables for it, run it as another user, give it their own descriptors or no standard output at all, and learn when it died from a signal. A test that stops early must not leave a program running behind it. The existing terminal-capture mode must keep working.

Today `runTool` does everything in one call. It creates a `TempDir`, forks, and in the child opens `stdout` and `stderr` files inside it, or uses a pseudo-terminal slave for standard error. Then it waits with a single `waitpid` and reads the files back. Only a normal exit is recorded. A program killed by a signal leaves `run.status` at its default and nothing says why. A `waitpid` interrupted by a signal is not retried. Nothing lets a caller get between the start and the wait. That is exactly what the upcoming tests need: for example, holding a tool while something else is done to the output folder, or running it as an unprivileged user so that write failures really happen.

I am splitting the work into a `launch` step and a `waitFor` step, both file-local, and putting a small object on top: `StartedTool`. It owns a capture `TempDir`, starts the program in its constructor, and gives back a `ToolRun` from `wait()`. `ToolSetup` carries the options: extra environment strings, a user id, caller-supplied `out`/`err` descriptors, and `closeOut`. I considered growing `runTool`'s parameter list instead, but the start and the wait have to be separate calls. A plain function cannot give a test that window. The non-terminal `runTool` path becomes a one-liner over `StartedTool`, and the pty path reuses `launch` with a default `ToolSetup`.

In the child, the order matters. Standard error is redirected and the working directory changed first. Then standard output is either duplicated from `out` or closed when `out` is -1. The environment strings are then applied with `putenv`. When `setup.user` is non-zero, `setgid` must come before `setuid`, because once the user id is dropped the group can no longer be changed. Any failure other than of `putenv`, whose result is not checked, exits with 127, as the old child did.

The parent now opens the capture files, rather than the child. I open them with `O_CLOEXEC` so they do not leak into any other program started meanwhile; `dup2` onto 0–2 clears that flag, so the launched program still gets its streams. The parent closes only descriptors it opened itself, never the caller's `setup.out`/`setup.err`. When stdout is given or closed, `wait()` still reads the `stdout` capture file. That file was never created in that case, so the output comes back empty. I should check that `readAll` copes with a missing file.

`waitFor` loops on `EINTR`. It reports `WEXITSTATUS` for an exit and `WTERMSIG` into a new `run.signal` for a signal. That field has to be added to `ToolRun` in the header, with a default that means "no signal", next to the `StartedTool` and `ToolSetup` declarations. The header must also include `TempDir.h` now, since `StartedTool` holds one. The destructor covers a test that bails out through a failed assertion. If `pid_` is still positive, it sends `SIGKILL` and waits, so no child outlives the test. `wait()` sets `pid_` to -1, so a normal wait followed by destruction does nothing extra. `<csignal>` is needed for `kill`.

Tests should pin down the following. A started tool can be waited on later and its output and status come back. Environment variables reach the child. A program killed by a signal reports that signal and not a status. A caller's descriptor receives the output and stays open afterwards. Closing stdout makes the program see a closed stream. Destroying an unwaited `StartedTool` leaves no running process. Running as another user needs a privileged test environment, so those tests probably have to skip when not run as root. The existing terminal-capture tests should keep passing unchanged.